When several source files are compiled together as one unit, the build probably breaks because file-local helpers in different files share short, generic names. In the content loading manager, the helper that reads a string field from an asset-info entry has a name that can clash this way. I want this file's helpers to have names that cannot collide with helpers elsewhere, so the combined build compiles. Asset bookkeeping must not change: pending-load checks, evicting the least-recently-used asset, and expiry cleanup should all work exactly as they do now.

This file defines `stringOf` in an anonymous namespace. It looks up a key in a `Value::Dictionary` and returns the string only when the entry exists and `isString()` is true. Otherwise it returns an empty string. Three functions call it, at five call sites. `isLoadPending` compares "downloadStatus" against `kVuderuFileDownloadInProgress`. `removeOldestAsset` filters on "removalType" equal to `kLRURemovableFileType` and collects "cachedAssetPath". `removeExpiredAssets` skips entries whose "removalType" is `kUpdateOnlyRemovableFileType` and collects the path. An anonymous namespace only isolates names per translation unit. When files are merged into one unit, every file's anonymous namespace becomes the same one, so a second helper with this name in another file would probably be a redefinition. I am doing the same kind of renaming in the event code (`textOf`) and the ad cache (`keyOf`).

Some helpers really are the same code in every file, like the `errorOf` copies in the network plugins. For those, one shared function in a header is the right answer. This helper is different: it checks `isString()` and falls back to an empty string, while the event code's reader calls `stringValue()`. Merging them would change what these lookups return. So I keep it local and give it a name tied to this file's cache-upkeep role, `upkeepStringOf`. Moving it to `static` would not help, because merged units still share one scope. A per-file named namespace would work but is heavier than the problem needs.

Every call site has to be renamed together, or the file will not build. `secondsOf` is also a generic name, and I still need to check whether it clashes with a helper elsewhere. Behavior should be identical, since the body does not change. Tests should cover three things: `isLoadPending` is true only for an in-progress entry that was started this run; LRU eviction picks the oldest access time among LRU-removable entries; and expiry cleanup skips update-only entries and treats a missing expiry time as expired. The combined-unit build should also compile.